The client test support carries its own builder for debug-request messages, while the server-side test support already builds the client's messages, including DebugRequest. That leaves two owners for the same message. The agent world, one script agent under the key "world", is also private to a single test file, so client tests cannot reuse it. The server test host should be the one source of DebugRequest. The agent world should be shared from the client host. The many near-identical one-line message builders here should stop repeating the same builder boilerplate.

Each small message builder in this file repeats the same two lines: it makes a FlatBufferBuilder of kBuilderInitialSize, then returns FinishGameMessageBytes over a Wire::CreateX call. This holds for PlayerLeftMessage, OwnershipResultMessage, OwnerChangedMessage, CharacterChangedMessage, TimeSyncMessage, SpectatorCountMessage and DebugRequestMessage. Only the create function and its scalar arguments change between them. DebugRequest is a message the client sends or answers. It already has a builder in tests/server/ServerHost.h, so keeping DebugRequestMessage here means a second definition that can drift.

My plan is to drop DebugRequestMessage from the client host, both its definition and its declaration. The client message test that pushes a debug request will then include tests/server/ServerHost.h and call DebugRequest(2) there. The header comment should say that DebugRequest and the client's own messages belong to the server host, so nobody adds it back.

For the duplication I'll add a small variadic template, Built, in the anonymous namespace. It takes the Wire create function and the fields, makes the builder, calls create(builder, fields...) and finishes the game message. I keep it out of the header because it is local plumbing. I keep the named wrappers (OwnershipResultMessage and the rest), since tests call them by name and some header signatures carry defaults. The wrappers with strings or vectors, such as PlayerJoinedMessage and WelcomeMessage, have to build offsets first, so they keep their explicit bodies. Passing the Wire::CreateX function itself through the template works as long as it is not overloaded. If the compiler rejects one as ambiguous, I'll leave that wrapper as it is.

Next, AgentWorld moves out of the file that now keeps it private, where it uses a local kWorldId and a using for AssetKind. It becomes a public function of the client host. It still pushes AgentScript() and a World asset with id Id96::FromWords(0, 0, 0x10) at "Worlds/Main.world", whose chunk source is ChunkSource("World", AgentLine("world")). It still adds a class entry for kAgentScriptName. AgentScript, AgentLine and kAgentScriptName come from the server host, which is one more reason to include that header here. The header needs tools/worldpack/WorldPack.h for Tools::World. The old file has to lose its copy, or calls to AgentWorld there will clash at compile time, since its copy sits in an anonymous namespace inside Quorvale::Test.

One thing to keep an eye on is argument conversion through the template. Built forwards its fields by value with their deduced types, such as bool granted or double serverTime. They convert to the create function's parameter types when it is called, just as the direct calls did, so the encoded bytes should not change. I also need to confirm that ServerHost.h can be included alongside ClientHost.h without name clashes, since both sit in Quorvale::Test.

For tests, the existing message tests are the check. The time-sync, ownership, owner-changed, character-changed and spectator-count tests should pass unchanged, which shows Built produces the same bytes as before. The debug-request test should still show that nothing reaches the host after the first Update and that the answer comes in the next one, now using the server host's builder. Whichever test used AgentWorld should behave as before through the shared version.